Today `--worth-of` values any file it is given as though it were a DM's list of a hoard. A UTF-16 file, a binary, or something like a password file still produces a breakdown, and every "line" in it is valued as nonsense. The tool should refuse, with exit code 2 and a clear reason, any file that holds a NUL byte, is not well-formed UTF-8, or contains no line a hoard could have. Otherwise a user who passes the wrong file gets garbage presented as a valuation.

At present, WriteWorthOfFile splits the text into lines, checks only the line-count limit, may drop a four-line header, and passes everything to worth::ValueList. Nothing asks whether the bytes are text at all. Once the valuer classifies a line matching no hoard form as LineKind::Other instead of Magic, a non-hoard file turns into an all-Other valuation. That should be an error rather than a breakdown that is nothing but "Other lines".

I'll put the cheap checks first, before splitting. A NUL byte catches UTF-16, since every ASCII character carries a zero byte, and it also catches most binaries. IsWellFormedUtf8 catches Latin-1 and random noise. I'm not trying to guess encodings, because a list is produced as UTF-8 text. After valuing, I use std::any_of over valuation.lines to require at least one line whose kind is neither Blank nor Other. Otherwise the error says there are no coins, gems, jewelry, map or magic item. This check has to happen on the valuation, not on the raw text, because only the valuer knows what counts as a hoard line. A list with notes mixed in still passes, and its notes are counted as other lines.

The tests need to pin down several refusals: a UTF-16 file with a BOM, a valid list followed by NUL bytes, noise beginning with 0xFF, a single stray 0xFF in a line, and a passwd-style file. Each should exit 2 and report the right reason. The tests should also check that a real list with an unpriced non-table line reports "Other lines: 1".